Test helpers put hand-built nodes straight into a document's node list, even though those nodes live in the tests' shared arena and not in the document's own. A document's list should hold only nodes of its own arena. Tests need a simple way to append a node or a payload to a document so that the document owns a copy.

Today the test helpers put nodes straight into a document's node list. The `add` overload for `Nodes` builds each node with `test_arena()`. `build_doc` passes `doc.nodes()` to the fill callback. `fmt_nodes` move-assigns a whole `Nodes` over `doc.nodes()`. So a document can end up holding nodes from a different arena, which breaks the rule that its list takes only its own nodes. `Document::append` copies into the document's arena, so all of these paths should go through it. I change `build_doc` to fill a local `Nodes` and then append each node. I change `fmt_nodes` to clear the list and append each node.

I also add an `add(Document&, T&&)` overload next to the `Nodes` one, so tests can add straight to a document. If the payload is already a `Node`, which I detect with `remove_cvref_t`, I append it directly. Otherwise I wrap it with `node(...)` first. Either way I return `doc.nodes().back()`, the document's own copy, and not the temporary. A test should check that the returned node is that copy, and that formatting a document built this way gives the same text as before.